When a draped face has a corner exactly on a terrain cell's diagonal, that corner should count as part of the upper triangle of the cell, as the terrain's triangulation does. The lower piece should then carry properly grounded cut vertices at that spot. Today the tie goes the other way.

In DrapeAlongTerrain each cell is split along its diagonal through ((k+1)·50, 0, i·50). The plane's normal is (−s, 0, −s), and the call is SplitByPlane(cell, diagonal, lower, upper). So the side facing the normal, the one with x + z below the diagonal, goes to the first output. SplitByPlane probably keeps vertices with zero distance on that first side. As a result, a corner lying exactly on the diagonal stays in the lower part as an original vertex. It never becomes a cut vertex laid on the ground. That breaks the convention that a point on the diagonal belongs to the upper part.

I will flip the normal to (s, 0, s) so it points toward growing x + z. I will also swap the outputs to (upper, lower), so the front side is now the upper part and ties go there. The lower part is still the side below the diagonal, and it is still drawn first, so the drawing order does not change. I rewrite the comment to state the tie rule.

A test should place a triangle corner at (50, 0) on cell (0,0)'s diagonal and check that the plane distance there is exactly zero. It should then expect a single four-vertex piece with two unprojected cut vertices at (50, 0), lifted by the offset above Ground(50, 0). The upper part is left with too few vertices to draw, so it produces no piece.